The main window is still a form-shaped class whose controls are public members under their original form names (TextSearch, ComboSearch, ListVerse, mnuSearch2). Every caller reaches straight into them, and the search page is tied to the whole window. The window should expose named views and menus instead, so that pages and tools depend only on the part they use. This benchmark/fixture file has to follow.

This fixture builds the app, shows the window and finishes loading the scripture. It then triggers w.menus.mnuSearch2 and fills w.TextSearch and w.ComboSearch. A search runs through SearchPage::TextSearch_LostFocus, and the results are painted through w.ListVerse. All of this goes through FrmBible and its raw public members. The search page is now built from a SearchView rather than the whole window, and its handlers become onQueryBoxLeft and friends. So this file has to switch to MainWindow, menus().showSearch, and searchView().queryBox, scopeBox and resultList.

The tests use a different approach: they look controls up by object name through fx.combo or fx.textBox. I'm not using that here. This is probably a benchmark harness, and a typed accessor is cheaper and fails at compile time. I'll make list() the only route to the result list, and have search() repaint through it so the path isn't spelled out twice. The order has to stay the same: processEvents before the search menu triggers, and again after the text is set. Otherwise the timed search would start from a different state. The process-probe tool needs the same edits. As a check, the number of result lines it prints should stay unchanged for the same query.